`tarsel run` always trusts a drawing to say what code page its texts are in. Older DXF files, from before R2007, often declare no code page or the wrong one, and their non-ASCII texts, such as Japanese names in Shift-JIS, then come out garbled. Nothing on the command line can correct this today.

Users need to be able to name the code page themselves, overriding whatever the file declares. They should give it as DXF names it, for example `--codepage ANSI_932` or `ANSI_1252`. A name the system cannot convert should be refused as a bad argument before anything is opened.

Today `RunRun` collects the drawing, job, output, settings, target and version arguments, then calls `cad->Open(drawingPath)` with no way to say how texts are encoded. The reading side now accepts a `DxfReadOptions` whose `codePage` overrides whatever the file declares or its bytes suggest, with 0 meaning "let the file decide". `DxfCodePage` maps a `$DWGCODEPAGE`-style name to a code page, or to 0 when this system cannot convert it. The tool only has to carry that choice from the command line into `Open`. I'm assuming `Open` has, or gets, an overload that takes the options and passes them to `ReadDxfFile`. That still needs checking in the CAD class.

I'll parse `--codepage` on its own branch rather than folding it into the chained ternary that picks a string member. It needs validating at parse time: an unknown name should give `BadArguments` with the offending name quoted, not a confusing failure later while reading. Because 0 already means "let the file decide", a failed lookup and "no override" look the same. I therefore reject 0 outright, so a user's typo never silently falls back to the file's own declaration. A missing value needs the same "needs a value" check the other options get. `DxfReadOptions` defaults to 0, so running without the flag behaves exactly as before.

The usage text and options help have to mention the flag. They should say that it applies only to files before R2007, since later files are UTF-8, and give ANSI_932 and ANSI_1252 as examples. Tests should pin down three things. First, `--codepage ANSI_932` on an R2000 file with Shift-JIS bytes and a wrong `$DWGCODEPAGE` reads the texts correctly. Second, an unknown name exits as bad arguments with the message naming it. Third, a trailing `--codepage` with no value is rejected. Whether the override should also affect how the output is written is left to the writer, which decides that from the drawing.